File > Export ASCII in the main window only says that exporting ASCII files is not available in this version, even now that the program has an ASCII export. The menu item should run that export when it is part of the build, and keep giving the same "not available" notice when it is not. The main window should not depend directly on the export code, so that each stays buildable without the other.

Today mnuNew_ExportASCII_Click calls NotInThisVersion and nothing else. The certified export and the upload dialog already follow a pattern: a static maker that a module installs at start, with the notice as the fallback. ExportASCII has no window to make, though. It is a command that acts on the main form, so a WindowMaker does not fit. I could add one more single-purpose static slot for it, but more menu items are probably coming the same way. So I'm adding a registry keyed by the menu item's name. It holds a std::function<void(frmMain&)> in a function-local static map, which avoids static-init order problems. SetCommandBody installs a body, and passing nullptr erases it. RunCommandBody returns false when nothing is installed, and the click handler then falls back to NotInThisVersion.

One edge case is a body that calls SetCommandBody while it runs, which could replace or erase its own map entry. So I copy the function before invoking it rather than calling through the iterator. The header needs the new declarations, and main has to call the export module's Install at start. I need to check what AsciiExportCommand itself does. Tests should pin three things: with no body, the notice still appears; an installed body runs with the form; and installing nullptr restores the notice.